The rules of a roll and of a press on the board live in two places today. The game carries out and draws them itself, and a separate position model repeats them rule for rule so the simulated players can try moves and rolls on copies. A test has to prove on many positions that both come out alike, and every rule change must be made twice. There should be one set of rules that changes a position and says, step by step, what happened. The game would draw its view from that account, and the players would look ahead with the same rules, cheaply.

Right now the header defines its own `Position`, with `quibC`, `quibR`, a ten-slot `rows` array and `borderless`. `positionOf(const Game&)` copies the game's state into it. `legalMoves`, `applyMove` and `applyRoll` then follow the game's press and roll logic, and `applyRoll` returns summary counts in a `RollOutcome`. The game keeps its own quib, its chip rows and its own `pressBoard`. The play driver re-runs `applyRoll` under `check` and compares the result with the game field by field. So the model is a second implementation, kept honest only by comparison tests.

The cause is that the game both decides and draws inside the same code. The players can't reuse that code, because a real `Game` draws, counts games and touches its store. I'll split the rules off into functions over a plain `Position`: rolls in advance.h and presses in moves.h. `Position` becomes the game's own state, with a `Cell quib` and `PerColumn<int> chipRows` from board.h. The game then holds a `position` instead of separate fields. Summary outcomes are not enough for the game, which has to show each advance, send-back and point in order. So the rules record `Event`s into a `Report`. Each event has a kind, a from-cell and a to-cell, plus `points()` giving +1 for `ChipSentBack` and −1 for `PointLost`. The game renders its view from the events. The players only read `count` and `points`.

I want `Report` to be a fixed array, not a vector, because the players evaluate many rolls for each candidate move. The capacity is `kDice * (1 + 5 * 5 + 2)`. For each number that is the advance, up to five send-back checks of at most five steps, and the end. `add` asserts that the capacity is not exceeded, and `clear` lets a caller reuse one report across rolls, as the play loop will. Cells fit in `int8_t`, since even the borderless margins are only 0 and 10. The header drops its own `<array>` include and now uses `std::array`, `assert` and `std::size_t`, so I need to check that board.h brings those in.

Some edge cases need care. The two loss kinds, `LostAtBaseRow` and `LostByHit`, each end the roll. A send-back that crosses the border costs no point, so `QuibSentBack` appears without `PointLost`. After the Quib moves or goes back, both neighbours are checked and closed by `NeighboursChecked`, which wraps on the borderless board. When a game is lost, a new one replaces it on the board. The driver therefore still has to replay the rules on the position from before the roll to tell whether the Quib went back first. It can do that with the same report, for both the lost case and `check`.

Other code has to follow. `Game` needs to hold a `Position` and call the rule functions from `rollDice` and `pressBoard`, which probably becomes a lookup through something like a `moveFor(position, cell)`. The play driver reads `game_.position` directly. A few German member names are being renamed alongside. `legalMoves`, `Move` and `rollChances` leave this header, so I still need to look where the players get them from now. I also need to check that nothing relies on the old defaults of 5 and 9 for the Quib.

The test should stop comparing two implementations and check the report itself, over every way the dice can fall and every press on the board's surface. Replaying the moving steps, each from where the report says the piece stood, must give exactly the new position. The events must keep the rules' order, and no chip may stand beside the Quib afterwards. A recording view must show that the game draws exactly what the report says. The check that players only press where the game moves the Quib or passes stays in place.